The audio layer's wrapper types have names that are hard to tell apart from each other and from our own classes. The engine wrapper, channel, channel group, sound and sound group types all start with "Audio" and sit beside AudioSystem and the AudioEmitter component, with "channel" and "group" also used for unrelated things. I want shorter names that say what each wrapper is, used the same way in the system and its tests. Audio behaviour must not change. Fetching an entity's audio emitter should also stop needing a hand-written enum plus cast at the call site.

AudioSystem owns an engine wrapper typed AudioEngine, keeps music and sfx groups, and keeps an array of AudioSoundGroup objects. GetChannelGroup returns an AudioChannelGroup. StartChannel takes an AudioSound and writes an AudioChannel. All of these share the "Audio" prefix with AudioSystem and AudioEmitter, but those two are engine-side classes, not thin handles. The volume-control path makes it worse: control->channel is an int index meaning music, sfx or master, while AudioChannel is a playing voice. Reading HandleMessage, "channel" means two different things a few lines apart.

I'm renaming the handles to say what they are. The engine becomes Mixer, which fits how the tests drive it with Mix into a buffer at GetSampleRate. A channel group becomes Bus, a playing channel becomes Voice, a loaded sound becomes Sample, and a sound group becomes SampleGroup, with its behaviour enum SampleGroupBehavior. I'm leaving the member and method names alone: fmodSystem, GetChannelGroup, GetSoundGroup, StartChannel and the fmodSound field on Sound. Renaming those would spread the change into every caller and serialized field for little gain. For now this is a type-level rename and nothing more. The wrapper headers and the test file that holds Voice copies and calls GetEngine have to change along with it.

PlaceEmitters currently calls components->Get(ComponentType::AudioEmitter, id) and static_casts the result. Nothing ties the enum value to the cast target, so a mismatch would compile and misbehave. The component manager seems to be moving toward a typed lookup keyed by a per-class kType constant. Spawner gains one, for example. I'll use the templated Get<AudioEmitter>(id) here, which needs AudioEmitter to declare its kType. That still needs checking. I could add a dedicated GetAudioEmitter on the manager like the named getters the Lua bindings use. But those exist so scripts have something to bind, and C++ code gains nothing from another one-off accessor over the template.

The behaviour I must keep is easy to state. PlaceEmitters still skips an entity whose lookup returns null and skips the system's own emitter. StartChannel still sends groups 0 and 1 to their buses. Any other index gets a default-constructed handle, which, per the comment there, means the sound plays straight under the master group. That was a default AudioChannelGroup and becomes a default Bus with the same meaning. GetSoundGroup still returns an empty handle for an index below 0 or at least SoundGroupCount. ReleaseSound still resets the field to an empty Sample after releasing it. The destructor still releases every sound group. SetMaxAudibleBehavior still asks for StealLowest under the enum's new name.

I'm not adding compatibility aliases for the old names. Leaving them around would let the confusing names creep back in, and the compiler will find every missed use. Other code outside this system that names these types, such as the emitter component and resource loading, probably needs the same rename, and I'll sweep for it.

The existing tests should pass unchanged apart from the type names. The most useful one here places emitters on entities with and without a transform and fetches them through the typed getter. It confirms the lookup finds the right component and that sounds still fall off with distance. The channel-identity tests that copy a Voice out of GetChannels and compare it after replay also matter. They pin that the renamed handle still compares by the underlying channel.